A window declaration can ask for things the GTK backend never does: a maximum size, staying above or below other windows, appearing on every workspace, staying out of the taskbar, turning off the shadow, transparency, hiding from screen captures, or removing the maximize and minimize buttons. These settings are accepted and then quietly ignored, so the built app does not behave as configured. The wanted outcome is that every declared setting is either carried out or refused at build time, with a reason.

Today WindowConfig has members for max_width, max_height, maximizable, minimizable, shadow, transparent, always_on_top, always_on_bottom, all_workspaces, skip_taskbar and content_protected. The GTK platform reads none of them. It sets the title, default size, resizable, decorated, deletable and the minimum size on the web view, then maximizes, fullscreens and presents. So those fields are declarations the window does not honour. I will drop them from the struct so that nothing at run time can seem to offer them. The generator will refuse each one unless it holds the value that asks for nothing: null for the maxima, true for maximizable, minimizable and shadow, false for the rest, each with a GTK 4 reason. I do not want to approximate these through X11-only calls. That would split behaviour between X11 and Wayland, and the backend keeps to portable GTK 4 calls. The only exception is center, which stays X11-only and is now commented as such.

Carrying out the remaining fields moves into a single apply_window_declaration. Its doc comment says it shows the window only when visible, as the inline code already did, and asks for the focus only when focus is set, which the inline code did not do. It has to run once the window is assembled, because showing realizes it. I am also rewording the PermissionGrant comment: the generator admits only core:default for built-in pages and refuses any other permission or a remote address at build time. Tests should check that each unsupported key is rejected at non-inert values and accepted at inert ones, that unknown or mistyped keys fail, and that a declaration without a label fails.